When a setting read from the device is a value a list on the settings pages does not offer (a WPA suite read while in Ad-Hoc, for instance), the list ends up with nothing chosen. Saving then sends "-1" or an off-by-offset number back to the device. Instead, the device should keep its own setting for that key.

Today BuildWLAN and BuildNetwork write each list's currentIndex() straight into the key. Some add an offset first: Channel and TX_Key_index add 1, and Encryption adds 1 under WEP. When the read value is not in the list, currentIndex() is -1. Security_suite and Network_mode then go out as "-1", Channel as 0, and TX_Data_rate as "-1:0" or "-1:1". SaveComboBox has the same problem, and the Binding test pins "-1" there today. That expectation has to flip to the key being absent. I will give the generic save path the same rule.

I want one small helper that writes index plus offset only when the index is at least 0, and leaves the key out otherwise. A missing key leaves the device's value untouched, so there is nothing to guess. Clamping to 0 would quietly change the device's setting. TX_Data_rate is built from a string with a fallback suffix, so it gets its own guard. I also guard Topology. The test should clear every affected list, then check that Security_suite, Authentication, Encryption, TX_Key_index, TX_Data_rate, Channel and Network_mode are all missing. It should also check that Network_name is still written, so it is clear the section was built.